A short scan from the acquire dialog reaches the caller's screen later than it needs to. The moment scanning starts, the dialog repaints into its busy look: controls greyed out, a busy progress bar, focus on Cancel. That repaint takes several milliseconds, even when the scan finishes before anyone could notice the change. The dialog should still look busy during longer scans.

Today AcquireDialog::setBusy(true) records scanning_, moves focus to cancelButton_, disables form_ and scan_, and puts progress_ into its indeterminate range. Each of those but recording scanning_ schedules a repaint of the dialog. For a short scan this work falls between the press of Scan and the picture reaching the screen, and nobody sees the result anyway. I want to hold back painting rather than skip the state changes. The widgets should still be disabled and focus should still move, so the dialog behaves the same. So I turn updates off with setUpdatesEnabled(!busy) and schedule a QTimer::singleShot, parented to this, that turns them back on after a short delay (100 ms, kept in a named constant). When setBusy(false) arrives first, updates come back at once, and the timer firing later is harmless.

This delays the busy look but does not remove the dialog's teardown cost. That is why the caller that execs the dialog probably also needs to defer deletion with deleteLater. To measure this, the bench should accept a smaller scan area. A test should confirm that updates are enabled again both after the delay and after setBusy(false).